The program's window icon stays in memory for the whole run. Every size of it is decoded from its PNG and kept, about a third of a megabyte for the eight sizes, even though a window only needs the pixels long enough to hand them to the display. At startup we also build a second, small icon by copying the sizes up to 64 px out of the full one. Icon sizes should be read only when something asks for them and then released. It should also be possible to ask for an icon limited to its smaller sizes, so the startup code becomes simple.

Right now ProgramIcon() loops over programIconFiles(), decodes each PNG with readPng and adds it to a QIcon with addPixmap. The QIcon's default engine holds on to every one of those pixmaps for as long as the icon exists. The application window icon exists until exit, so all eight decoded sizes stay resident for the whole run. ShowProgramIcon makes it worse. It builds the full icon, then a second QIcon from the sizes whose width is at most 64, sets the small one, and captures the full one in a one-second timer lambda. Both icons' pixmaps end up held.

The memory is spent on pixels that only matter at the moment a window takes its icon. So I'll give QIcon a custom QIconEngine that keeps only the file paths, keyed by pixel size, and decodes the file in pixmap() each time it is asked. I considered keeping the default engine and clearing it later, but nothing in QIcon lets me drop cached pixmaps. A lazy engine is the direct fix. The sizes come from the file names: each completeBaseName is parsed as an integer, and anything that isn't a positive number is skipped. ProgramIcon takes a `largest` parameter, default 256, and the engine keeps only the sizes up to it. With that, ShowProgramIcon just calls ProgramIcon(64) first and a fresh ProgramIcon() in the timer. The lambda no longer captures anything.

Edge cases for pixmap(). I use the smaller side of the requested size. A side of zero or less, or an engine with no files, gives a null pixmap. For a side between two drawings, I take the next larger file with lowerBound and scale it down smoothly, keeping the aspect ratio. For a side past the largest, I return the largest unscaled. That changes the old promise that no size is ever scaled, so the header comment has to say what happens at in-between sizes. actualSize returns the requested side as a square, which matches what pixmap() gives up to the largest file. paint() multiplies the rect by the device's pixel ratio so HiDPI painting gets a sharp pixmap. isNull reports an empty file set, clone rebuilds from `largest_`, and key() needs a stable name.

Other things to update: the header declaration and its comment, which should also explain that sizes are read on demand and not kept. The new code needs QFileInfo, QIconEngine, QMap, QPainter and <algorithm> for std::min. The other callers of ProgramIcon() probably keep working through the default argument, but I should check them.

The tests should pin three things. The existing per-size check must still match the rendered SVG exactly at each available size. A 40×40 request, which falls between drawings, must come back 40×40. A 512×512 request must come back 256×256, the largest as it is. And ProgramIcon(64).availableSizes() must equal the first six of the full list, which shows the `largest` cut-off is inclusive.